Typing in the search field with a large certificate store costs too much per keystroke, because each change rebuilds the listed certificates as a copied list. The listed view should be cheap to derive from the whole list, so a keystroke with thousands of certificates stays fast. Every reader of the listed certificates (screen-reader names, view shape, detail pane, hit testing) must see the same filtered order it does today, with no change in behaviour.

Today the accessibility code treats `state.entries` as the listed certificates. `view_shape` takes the card count from its size, checks the selection against it, and counts detail rows from `(*state.entries)[*state.selection]`. `element_name` does the same for cards, the pane holder and detail rows, and it decides whether to add the no-match text by asking whether `entries` is empty. The same indexing pattern appears in the detail pane, in `row_count` and `detail_rows`, and `hit_test` takes the card count from its size. So every listed position doubles as a direct index into `entries`. I want the search to keep a set of listed positions that point into the whole list rather than copying the list. Then every read of "the n-th listed card" has to go through `state.listed(n)`, and every count through `state.listed_count()`.

I keep the `state.entries` presence checks in the selection and index tests as they are. `shape.listed` still means a list exists, and `state.entries` also stays in the `view_shape` selection test. Only the size and element reads move over. The bounds are unchanged: the selection must be strictly less than `listed_count()`. Hit testing now returns nothing when `listed_count()` is 0, and that presumably also covers a list that has not been loaded. The UI-tree tests now pass the entries by reference to `element_ref` and `resolve`, and I will update those calls to match. A test should pin down that with a query active, card names, pane names and detail rows come from the filtered order. It should also check that the no-match text appears when the whole list is non-empty but nothing is listed.